Comparing two configuration files only reports what differs between the two images. It cannot say which file a difference comes from, and it does not use what each file knows about its pins. The comparison should report findings per file, with each file's pin names. Board-set reading must keep working with the same results.

ReadConfigurationFile fills a ConfigurationImage in place. The board-set reader calls it in two places, ReadLayoutBoards and ReadFileBoards, and passes board.image straight in. I am changing the reader so it fills a ConfigurationFileContents, which holds the image plus the pin names the reader found. That way diff and other callers can use the pin names. It also means the board-set code no longer compiles as written. The old reader started from a copy of whatever image the caller passed in. The new one starts from empty contents, so a board whose image came pre-filled now gets only what the file holds.

These boards need only the image. So I am adding a small local helper that reads the contents and moves the image out, and both call sites switch to it. I prefer that to changing each call site by hand. The problem text still names the file, because the reader builds it.

A test should check that a layout still loads every board's image. It should also check that a broken data file fails with a problem string that begins with its path.